The English-language tests of the main window still carry an exclusion list. They skip the held-program label, one group box, the editing menu, the line menu and three actions by name, because those parts were Polish when the tests were written. Those parts are translated now, so the exclusions only hide possible regressions. The demo test should walk the whole window, including the menu bar with every menu and action, and report any Polish text it finds. The switching between English and Polish and the small helpers for gathering and printing Polish texts are copied across several test files. They should be shared instead.

The demo test EveryPageMenuAndToolBarShowNoPolish builds and shows every part of the window and then calls PolishTextsIn with a skip set of object names: HeldLabel, GroupBox15, Edycja and LineMenu. It passes a third argument, true. It then drops any finding whose text starts with one of the KopiaSterownika1, PrzywrocSterownik1 or CheckProgram1 action names, or the Edycja menu's actions, followed by ": ". It also drops the literal ": Edycja", the menu title in the bar. All of that was scaffolding for parts other classes built and had not yet translated. Those parts are English now, so the filter can only mask a regression.

The simplest honest check is PolishTextsIn(window.get()) with its defaults, so nothing is skipped. I still need to confirm that the defaults cover what the third argument did. The comment should say the walk covers widgets, tool tips and the menu bar with every menu and action. It should also say that the editing commands appear as the window's own actions because of their shortcuts. If both copies show Polish, a failure will report both, which is acceptable. The chart's axes and series are drawn rather than being widgets, so collecting their labels into a list and checking that list separately stays as it is.

With the exclusions gone, the PolishOf and Join helpers in this file are the last local pieces. The programs test file has the same filtering function under the name PolishAmong, plus its own Join. The shell test has a static Join and the same App() accessor. I'll move PolishAmong and a Joined function into the header that already holds LooksPolish and PolishTextsIn. That header then needs <string>. Each test file drops its copy. Here I also drop the KxApplication include and the App() function. Every call site changes from Join to Joined and from PolishOf to PolishAmong.

The other repeated pattern is fixtures that load the English translations before ShellFixture::SetUp and restore Polish after TearDown. A small InEnglish template over the fixture removes that repetition. This file includes InEnglish.h. The other English fixtures derive from InEnglish<ShellFixture>, and the one that also closes the manual calls InEnglish::TearDown. The order matters. The manual should be closed before the base teardown reloads Polish and tears down the window, although the old code closed it after ShellFixture::TearDown. I should check that closing it earlier is harmless.

There is now overlap between the shell test's TranslatedPartsShowNoPolish and this demo test. That shell test walked TabSheet1 without HeldLabel, plus LanguageBox, StatusPanel1 and the GroupBox13 and GroupBox14 boxes. Since the demo test covers the whole main window, the shell test should focus on dialogs and side windows, such as the line edit dialog and the manual. It should be renamed to match, and its header comment should point to the demo test for the main window.

The main thing to verify is that EveryPageMenuAndToolBarShowNoPolish passes with no skip set and no removeIf. That shows every menu title, action text and tool tip is English. The existing checks for drawn chart labels, for same-word-different-English cases and for the text-fit comparison in the Polish demo should keep running, now using Joined in their messages.